A live manifest whose "now" (minus the 10 s default lead, or minus the "ls" seconds) falls before 1970-01-01 is accepted today. The result is a timeline that starts before the Unix epoch, where program date-times, the picture clock and "now" itself cannot be expressed. Such requests should instead be refused with the invalid-"now" failure. The existing behaviour of on-demand and valid live requests must stay as it is.

Today Configuration::ParseLiveKeys sets BaseLiveTime to Now - ls when "ls" is present. When "now" is given without "ls", it sets it to Now - BaseLiveTimeLead. Neither branch checks the result, so "live&now=0" produces a timeline that starts before UnixEpochAbsoluteTime. Date-times written near the start of that timeline then name a time before 1970.

I'll fold both branches into one optional lead and check Now - Lead against UnixEpochAbsoluteTime in a single place. That is simpler than guarding each branch separately. When the start is too early, I'll raise FailureCode::NowInvalid with a message that mentions both the default 10 s lead and "ls". The comparison is strict less-than, so a timeline starting exactly at the epoch is accepted. On-demand requests carrying "now" never reach this check.

The test should cover both sides of the boundary. With the default lead, now=9999 is refused and now=10000 starts exactly at the epoch. With ls=100, now=99999 is refused and 100000 is accepted. Plain "now=0" without "live" should keep ServerBase as its start.